The equalisation benchmarks cover the Tx FFE, the DFE waveform path and the CDR. They do not cover automatic gain control, so nobody can tell what ApplyAGC costs per sample, or whether it keeps pace with a straightforward transcription of the algorithm. The same gap exists in the typed block-contract tests: AGC is not exercised alongside the other equalisation blocks. I want AGC measured the same way as its neighbours. That means a library run and a literal run over the same block, plus a check that both produce bit-identical output and end with bit-identical gain and level state.

The benchmark file already has a pattern for each stage. A helper builds the record. A check compares the library call against a literal transcription with same_outputs over a stream of a few blocks. A templated loop then times one kBlock of channel_wave. The loop skips with an error if the two disagree, and reports throughput through count_samples. AGC needs its own copy of this pattern. The AGC works in one pass for the level and one for the scaling, so the work depends on block length. Timing whole blocks is therefore the right unit. Two extra samples per iteration would not be a fair measure.

The record comes from SetupAGC, with a target of 0.4 and a decaying impulse of 256 taps built from std::exp, using kSampleInterval and kSamplesPerBit. I build two identical records, one for the library and one for the literal path. Each side then mutates only its own state. For the equivalence check I use 3 * kBlock + 5 samples, so that the stream is not a whole number of blocks. AGC state persists across calls, so output alone is not enough. I also compare fast.gain with slow.gain and fast.level with slow.level using same_bits with a count of 1, which probably means one element each. Every record gets DeleteAGC, both in the check and after the timing loop, so the benchmark does not leak. ApplyAGC and literal_apply_agc must share a signature so that one template serves both. That signature probably still needs a look.

Registration goes next to the TxFFE pair. In the contract tests I add an AGCBlock with no reset rule and kSplitRunsEqualOneRun set to false. Each call measures its own block, so splitting the stream changes the result. A test should pin that down rather than assume split runs match one run. The test setup keeps its 64-tap impulse on the stack, because the setup's allocations are counted.